Checking compressed array streams while reading binary FBX files costs more time than it should. zlib's built-in Adler-32 checksum is a large part of that work, and it is slower than it needs to be. Reading 64-bit real arrays also copies every piece into a scratch buffer before handing it on. I want both paths faster with no loss of strictness. Streams with a bad header, a preset-dictionary request or a wrong checksum must still be rejected. The checksum result must match zlib's exactly for any length and alignment, including when it is continued across pieces.

InflateExactly handles untrusted streams with a plain inflateInit, so zlib parses the two-byte header, keeps its own running Adler-32 and compares it with the trailer. Trusted streams skip the header and use raw inflate with -MAX_WBITS, so they are never checksummed. The untrusted pass therefore pays for zlib's checksum on every inflated byte. That checksum is a plain byte loop and is the slow part. I want to keep every check zlib makes but compute the sum myself.

My plan is to switch both paths to raw inflate and do zlib's header and trailer work by hand. For untrusted input I read the header: the method must be 8, the info field at most 7, and the two bytes as a 16-bit value must divide by 31. The dictionary bit must be clear, because zlib would otherwise stop and ask for a dictionary we never have. The window bits are the info field plus 8, passed negated to inflateInit2. Trusted streams keep MAX_WBITS and still skip the two bytes. After Z_STREAM_END, the four big-endian bytes at next_in must equal my running sum. I also require avail_in plus InputLeft to be at least 4. The input is one contiguous buffer, so the trailer probably follows next_in directly. I still need to confirm that against the input feeding loop. Bytes are added to the sum right where Took is reported, and only outside the spare-buffer path.

For the sum I want an SSE2 version with a scalar fallback for the rest. Each 16-byte block gives its byte total through _mm_sad_epu8. Its position-weighted total comes from _mm_madd_epi16 with weights 16 down to 1. A running "sums before this block" vector, scaled by 16, covers the B contribution of earlier blocks in the run. I cap a run at 4096 blocks and take both values modulo 65521 after each run. The byte totals and the before-totals are 64-bit lanes. Each 32-bit madd lane grows by at most 11730 per block, so it stays far below overflow over a run. Run times A also fits easily. The scalar tail works in 64-bit, in slices of at most 1<<20 bytes. Over such a slice B grows roughly with the square of the length times 255, still well within 64 bits, so I reduce only at the end of each slice. Without SSE2 the scalar loop covers everything.

I am also removing a copy in ReadFbxArrayReals. ForEachPiece's window becomes an array of torvex_real64 viewed as bytes, so inflated pieces are aligned for reals. When a piece is FbxArrayReal64 and its current position is aligned to alignof(torvex_real64), I pass the pointer straight to Use. Pieces that sit unaligned in the file fall back to the memcpy. Other element types still convert one element at a time.

The function has to be declared in the internal header so tests can call it. The documented contract is to start from 1 and continue from an earlier value. Callers of InflateFbxArray and CheckFbxArrayStreams should see the same results, apart from the new rejections. Those include a stream whose header asks for a dictionary, which zlib would also have refused.

Tests should compare my sum with zlib's adler32 at start offsets 0, 1, 7 and 15. Lengths should straddle the block size (15, 16, 17), zlib's 5552 boundary, and 65536 and beyond. One input should be all 0xFF to push every lane to its maximum, and one should be 3 MiB to cover several runs. Continuing across a split must match a single pass. On the stream side, a flipped trailer bit and a valid-checksum header with the dictionary flag set (0x78BB) must both be rejected.